The application's 10 ms tick runs from startTick until stopTick whether or not anything needs it. The program is woken a hundred times a second even when no window does any work on the tick, and every created window receives onApplicationTick. The tick should be opt-in per window. It should run only while at least one created window has asked for it, and reach only those windows. This keeps an idle program from burning CPU.

Today startTick creates the QTimer, starts it at once and records tickTimerId_. tick() copies created_ and calls onApplicationTick on every window that is still created. Nothing ever pauses the timer before stopTick. Windows get a per-window wish through setApplicationTick and wantsApplicationTick, off by default. The application then has to reconcile the timer's state with those wishes. I'd rather not have tick() just skip uninterested windows while the timer keeps firing, because the wake-ups are the cost I'm trying to remove. So startTick only creates the timer and sets a tickAllowed_ flag. An updateTick method starts the timer when any window in created_ wants the tick and stops it otherwise, setting tickTimerId_ to the timer id or 0. It returns early when the state already matches. updateTick runs from startTick, addCreatedWindow, removeCreatedWindow and SWindow::setApplicationTick. tick() also checks the wish, since a window can withdraw it while the tick is in progress.

Several edge cases matter. A window that asks before its widget exists isn't in created_ yet, so it gets the tick once it is created. stopTick clears tickAllowed_, so no later wish restarts the timer after shutdown. Once QCoreApplication is gone, updateTick leaves the timer alone, matching stopTick. The main frame that needs the tick must now ask for it. A test should pin down these points: the timer is idle after init with no wishes; it starts on create and stops on withdrawal or destroy; ticks reach only the windows that asked and carry getTickTimerId; and the timer stays off after shutdown.